The colouring of raw 16-bit frames into the RGB image is about to be reworked for speed, and nothing today confirms that its output stays exactly as it is. The tests check chosen pixels and cases. A faster colouring could then go wrong at a window edge, under one flip, or on a clipped rectangle without any test failing. We need a check that the colour image matches the straightforward per-pixel definition, byte for byte, across every palette, window shape, colour mode, flip/mirror setting and rectangle arrangement, including the edges of the raw scale.

ColorizeRaw16 takes a frame, the colour map, a colour mode and an optional rectangle list, and fills rgb_buf. The existing tests in the Colorize fixture look at particular pixels and argument cases, for example null frames or null maps. That is enough to describe the behaviour, but it cannot catch an off-by-one in a rewritten inner loop. The colouring is being made faster, with a benchmark that compares it against a plain lookup loop, and the live display is changing how it calls it. So I want one test that states the whole output as a simple formula and compares every byte.

I write the reference per pixel. The source sample comes through the flip flags: bit 1 mirrors x and bit 2 mirrors y. Rows are read with the stride from temp_info[0], and the width comes from image_info[0]. In mode other than 0, a value strictly inside the display range (greater than m_nDisplayLow and less than m_nDisplayHigh) gets its palette colour from GetColor. Anything else gets grey. In mode 0 every pixel is palette-coloured, unless a non-empty rectangle list is given. In that case the whole image is grey first, and then each rectangle, clipped to the frame, is coloured from the palette. Grey is the truncated ramp (v − fmin)·255/(fmax − fmin), clamped to 0..255. When the fitted maximum does not exceed the minimum, grey is 0. I use GetColor rather than a formula for the palette on purpose. The table itself gets its own comparison in the colour map tests, so this test isolates the colouring from the lookup table. I prefer a formula over stored golden images because golden images would freeze whatever the current code does, including its mistakes, and tell nobody why a byte is what it is.

The input has to reach the edges. I use a frame of odd size, 37 by 23, so that any widening of the loop to pairs or blocks leaves a tail. The samples are pseudo-random around the union of the window and the fitted range. Each boundary value, and its neighbours one below and one above, is planted explicitly, along with 0 and 65535. I set rgb_buf to 0x55 before every run so that a pixel the colouring forgets shows up as a mismatch.

The windows cover the cases a fast path is likely to special-case. One is fitted to the frame. One is very narrow. There is a six-colour palette and the grey palette. One window is upside down, where nothing is inside in mode 1. Others sit at the bottom and top of the raw scale, where hi equals 65535 and the strict upper comparison matters. I also include a uniform frame with fmin equal to fmax, an unfitted frame at 0, 0, and a fitted frame lying wholly beside the window.

The rectangles cover several shapes: one fully inside, one overlapping it, one partly off the bottom-left, one with negative width, one entirely outside, the first and last columns, and a single row far wider than the frame. These are run against a null list, an empty list and the mixed set, because null and empty must behave alike.

The flip setting is the global theApp.m_nFlipMirror, so I reset it to 0 at the end to keep later tests unaffected. I also need to add the vector and initializer_list includes. I use ASSERT rather than EXPECT for the comparison, with a scoped trace naming the window, mode, flags and rectangle count. That way the first mismatch stops the loop and says which combination broke, instead of flooding the log.